The whole-image operations (write, read, verify) still check which link is selected and branch between the USB code and the parallel-port code in every entry point. There is also a "parallel port chosen but no board plugged in" state that only exists to print an error. I want the operations to run against whichever board is attached, with USB as the default, so they never ask what kind of link they are on. The tests should follow.

Right now `Operations::tbl_writeall` looks at `linkKind_`. It calls `usb_writeall` for USB. For LPT it calls `lpt_->lpt_writeall`, and when no LPT implementation has been set it shows `LptUnavailableMessage` and fails. Read and verify have the same three-way split. `LptBoard::attach` has to both set the link kind and hand over its operations, so the two can drift apart. I will move `OpContext`, the outcome enums and an abstract board interface out of this header. The USB path becomes a board object that `Operations` owns, and the LPT ops implement the same `writeall`/`readall`/`verify`. The transfer observer lives in the context so both boards see it. Selecting a board with nullptr falls back to the USB board, so the "LPT without a board" state can no longer be reached.

In the tests, the cancel test calls `usb_readall` directly, and that public method disappears. It should go through `tbl_readall`, which runs on the default USB board. It must still show that a cancelled read returns `Cancelled` and leaves the editor image unchanged. The `ParallelPortOperationsWithoutTheBoardFail` test depends on `setLinkKind`, which goes away, and the state it checks no longer exists, so I drop it. I still need to check whether `LptUnavailableMessage` has any other user.